The ARoadWithJapaneseNames test builds its expected engine log with a loop that appends the same six-line draw sequence twice. A reader has to run that loop mentally to see what is expected. The expectation should read as the literal sequence it asserts, with the same behaviour checked.

Today the test declares an empty `lines two`, loops twice, and inserts "picture 16x8", "begin", "background", "draw in 201,33,600,400", "end", "release" each time. Then it compares `engine->take()` against that list. The comment explains why there are exactly two: frames arrive faster than 30 a second, so only the first and last show. The loop hides the expectation behind construction code, and the count of two is buried in the loop bound. I want the assertion to state the twelve lines directly, the way the neighbouring checks on `log()` already do.

Writing out the long rectangle string twice would crowd the line. So I keep it once in a local `at` constant and spell out both six-line runs inline. The comment moves next to that constant. The expected content and its order stay identical, so the test pins down the same thing: exactly two full picture/begin/background/draw/end/release cycles at 201,33,600,400. The following checks stay unchanged: that the last picture equals `seriesPicture(2, 16, 8).rows` and that the bar is not shown. Nothing else in this file needs to change. The engine tests are being tightened in a similar spirit elsewhere.